The gauge input code writes its saved pressure points and its pre- and post-test static averages straight into the test record, field by field. The building page does the same for its fallbacks and Clear All. The rules for how a gauge point or a static average lands in the record are therefore tied to UI-side code and can't be checked apart from it. The record-writing rules should live in core code that can be tested on its own. What the gauge saves must stay the same.

Today savePoint takes a slot from the counter. It writes PresGageG[n] from ChannelA / 40 converted out of Pa. It writes FlowGageG[n], which is divided by kM3hPerCfm when GaugeUnits is 0. It sets LowFlowFactorG[n] only when plateCode(GaugeConfig) yields a value. saveStaticAverage fills either the PostTest or the PreTest trio from all, neg and pos. On the post-test path it also copies a->text into Comment2G unless keepComment is set. On the pre-test path it stamps TestDateTimeG.

I will move the pure record writes into a pointentry module. savePoint passes the converted pressure, the flow and the optional plate code to storeGaugePoint. That function has to keep the rule that an empty plate code leaves LowFlowFactorG[n] untouched. The caller keeps the unit conversion, the units guard and counter.take(). For statics, storeGaugeStatics picks the pre or post fields from the postTest flag. I keep the Comment2G copy and the TestDateTimeG stamp here in the caller. The comment comes from the averager's text and the date from `now`, so both belong to this input flow rather than to the record rule. Splitting the if/else into two guards preserves the same conditions.

The building page gets the same treatment, with storeBuildingFallback and clearBuildingValues. A shared kDefaultTemperatureF replaces the literal 68. Tests should pin that the pre path never touches the post fields and the reverse. They should also pin that a missing plate code leaves LowFlowFactorG as it was, and that the point index lands in the right slot.